The editor's start-up code lives under the name "host", which is misleading. That code is the editor's own side of start-up: it reads the command tail, checks the window and memory, loads the file and writes the result record. The host is the program that calls the editor, not this code. The key-handling loop lives under "session", which is easy to confuse with the editor's Session and SessionArgs types. I want both areas named for what they do, and every caller, test and helper moved over. Nothing the editor does may change.

Today the invocation tests include "host/file_loading.h", "host/invocation.h" and "host/result_status.h", and reach everything through the host namespace. That covers windowAttribute, decodeCorners and windowIsValid, and the file helpers FILII, probeCreate and pathCheck. It covers ResultStatus and SessionEntry, and the layout constants textBufferOffset, resultRecordOffset, nameFieldOffset, textCapacity and requiredMemory. The test support code also includes host/protocol_words.h and reads host::OptionWord. The launch header, the fuzz driver and UneditedFiling use the same names. Separately, the key loop is called as session::KBDT with a session::SessionObserver, and UneditedFiling compares against session::bufferTooSmallResult.

The problem is naming only. "host" describes the caller of the editor, but these files hold the editor's own start-up and file-loading work. Anyone reading host::FILII or host::probeCreate would fairly assume it runs on the calling program's side. "session" as a namespace sits right beside editor::Session, editor::SessionArgs and the SessionEntry callback. A line like session::KBDT(ds, con, args, &observer) then reads as if it belonged to the session object. I'll call the start-up area startup and the key-handling area key_loop.

I'm doing a straight rename of directories and namespaces rather than adding a namespace alias or forwarding headers. An alias would leave two spellings for every symbol, and the old misleading one would keep turning up in new code. Every user is inside the project, so a clean cut is cheap. The constants, the function names (including the odd-looking FILII and KBDT) and their signatures stay exactly as they are. Only the qualifier and include path change, so the risk stays in the compiler's hands.

Everything that mentions the old names has to move together. That means the invocation test and the shared test support, with its CallbackObserver base class and benchArgs. It also means the editing code's UneditedFiling and the fuzz driver's runFromDrive and checkFiledText. The launch header matters most: TailRequest's default corners come from startup::screenTopLeft and screenBottomRight, and runEditor and editorSession take startup::SessionEntry and key_loop::SessionObserver. The build lists probably name the old directories too and need a look, as does any documentation that refers to the host module. Include blocks are kept alphabetical, so "pc/loader.h" now sorts ahead of the startup headers rather than after the host ones.

There are a few formatting details. The SessionEntry lambdas continue their parameter lists on a second line aligned under the first parameter. The longer qualifier shifts that column, so the continuation lines need re-indenting. Some lines grow, such as the windowIsValid(decodeCorners(...)) check and the textCapacity − foundRecordSize guard. I'll check them against the line-length limit rather than assume they fit. I also need to confirm that no string, comment or test name relies on the word "host" in a way that matters. The comment in this test about "Start-up and the host protocol" still reads correctly, because the protocol really is the host's.

For testing, the existing assertions are the right pin, and their expected values must not move. The colour table for windowAttribute and the corner validity cases keep their expectations. So do the statuses and result-record checks against textBufferOffset and resultRecordOffset, and the not-enough-memory boundary at requiredMemory − 16 versus requiredMemory with its exact message. FILII's size and Ctrl-Z results, probeCreate leaving KEEP.TXT intact and not creating NEW.TXT, and pathCheck's 1, 2 and 3 classes stay as they are. If all of these pass unchanged with only the qualifiers swapped, and the fuzz and launch code builds, the rename has changed no behaviour.